In the "Detailed (Labor / Material / Equipment)" estimate format, the row printer lays out every column at fixed places measured from the page's left edge, sized for Letter paper. When printing on A4, which is narrower, the line item rows run about 0.17 in past the right margin. The page-fit check has to skip exactly this case (A4, Detailed format, without all options). On A4 the rows should fit: the figures should end as far from the sheet's right edge as they start from its left, and the description should give up the missing width. Letter output must not change.

Right now `setColumn` and the tab setup in `PrintItem`, `PrintTotalsRow` and `PrintRule` call `m_report->SetTab` with absolute inches from `kColumnLeft`/`kColumnWidth` or with literals like 0.5, 5.6, 6.4, 7.2 and a 7.5-wide rule. These are Letter numbers. The right end of the last column is `kColumnLeft.back() + kColumnWidth.back()`, which the existing test puts at 8.0 in. The sheet is 8.5 in on Letter, so that leaves a 0.5 in edge, but on an 8.27 in A4 sheet the columns land past the margin. Nothing in these calls looks at the page size.

The file's own design note says the columns sit at fixed places from the page edge whatever the margins. So I don't want to switch to the report's margins. Instead I'll measure the shortfall against the sheet itself. The left edge of the first column (`kColumnLeft.front()`) is the gap the layout keeps on the left. The columns should keep the same gap on the right, so the excess is the right end minus (`PageWidth()` minus that gap), clamped at zero. On Letter, or on anything wider, the result is zero and nothing moves. On A4 it comes to about 0.23 in.

Next question: where does that width come from? Scaling every column proportionally would move every figure on Letter too, and it would squeeze the narrow money columns that need their width. The description is the only wide, flexible field. So I'll pick a dividing line, 4.0 in by default. A tab that spans it loses the excess from its width. A tab that starts at or right of it moves left by the excess. A tab that ends at or before it stays where it is. A single wrapper, `setTab(..., At = 4.0)`, does this, and `setColumn` plus every direct `SetTab` call in the printer go through it. The totals row, the notes box and the closing rule all span 4.0, so they shrink together with the description. The totals figures and the labor/material/equipment columns shift left, and the side rules still meet.

I need to read the comparisons exactly. `Left >= At` moves a tab that begins right on the line. The spanning test is `Left + Width > At`, so a tab that ends exactly at 4.0 keeps its width. One quirk: the second extra-line tab (2.7, 1.5 wide) ends at 4.2. It counts as spanning and narrows by the excess. That is harmless, but it is worth knowing. The notes tab at 1.25 keeps its left edge, and so does the totals label at 0.5. Any caller that still goes straight to `m_report->SetTab` would slip through, so I need to check that none is left. That includes whatever `PrintColumnHeader` uses; it probably goes through `setColumn`.

Beyond this file, the header needs to declare the two helpers, and its opening comment should say that on paper narrower than Letter the description gives way. The page-fit check in `DemoPageFit::checkPrint` exempts A4 with format 2 and no all-options; that exemption should go, so the "past the margins" expectation applies everywhere.

For the test, I'll extend the layout test that already pins Letter positions. It should run the same job on an 8.27 × 11.69 sheet and check four things. "$411.84" should end at 8.27 − 0.5 − 0.06. "Drywall" should still start at 1.25 + 0.06. "Labor" should move to 4.2 − 0.23 + 0.06. "Kitchen totals" should stay at 0.5 + 0.06. Together these cover the moved columns, the narrowed description, and the tabs left of the line that don't change, and the existing Letter assertions keep the zero-excess case fixed.